The block allocator takes every pointer handed to it on trust. A double free, a pointer into the middle of a block, a pointer the kit never handed out, or a free list overwritten after use all pass silently. Later the same block goes to two owners, or the heap corrupts itself far from the real bug. The class pools need to keep their free lists in the same checkable form the thread caches now use. Misuse that only shows up when the pools carve new blocks from a segment should end the process with a clear report, not be handed out again.

Today the pool code links free blocks with a local nextOf that reads and writes the first word of a block as a raw pointer. pushLoose, pushBatch, takeLoose, carveBlocks and takeFromNewSegment all build or walk lists this way. The thread cache used its own copy of the same helper. That worked while nobody inspected free blocks. Now the thread cache pops blocks through threadCachePop. It runs the first word through decodeLink, rejects any result with bits above kUserAddressBits through reportCorruptFreeList, and zeroes the word to mark the block in use. The free path also uses wordLooksFree to tell a free block from one in use. So the first word of a free block is no longer a plain pointer, and any list the pools hand to a thread cache has to be in the encoded form.

The main work here is to drop the local nextOf and route every link read and write through linkOf and setLink from the shared free-link header. If I left even one raw write, say the tail link in pushLoose or the chain built in takeFromNewSegment, the next pop of that block would decode garbage and abort the process even though nothing was misused. A single shared encoding across thread caches and pools keeps it that way. The alternative, decoding at the hand-over point between pool and cache, would mean converting whole lists at every transfer for no benefit.

The new check belongs in carveBlocks. The cheap free-path check accepts a pointer that lies in a class segment, sits on a block boundary past the header, and whose first word does not look free. A block that was never carved probably still holds zero, so a stray free of it passes and lands on some free list. When the carve position later reaches that block, the pool would hand it out a second time while it also sits on a list. The rule is that an uncarved block was never handed out, so its first word must be zero. A nonzero first word means it was freed, and I report that through reportFreedBeforeCarved with the block and class.

The edge case is the last block of a segment. Its last 8 bytes hold the segment chain, which carveBlocks reads before linking it. For the smallest class that word is probably the first word as well, so the check must skip the block when carveLeft is 1, or it would report every segment's final block. takeFromNewSegment links blocks straight out of a fresh segment. There no earlier free could have touched them, so it needs only the encoded links and no check.

The thread cache side changes with this. The refill path returns through threadCachePop, so its budget starts one lower and the pop's increment brings it back. threadCachePassBatchOn and the counting walks use setLink and linkOf. freeOutsideClasses goes away in favour of the full check path. The introspection counts walk lists with linkOf, so they still agree with the pools.

Tests should pin down three things. First, blocks reached through each pool path (loose lists, whole batches, carving, a new segment) come back out of the thread cache without any corruption report. Second, carving a segment through to its final block does not report, including for the smallest class. Third, freeing a block-aligned pointer into a segment's uncarved area, then allocating until the carve reaches it, ends the process with a report naming that block and class, not returning it twice.